Filing inbox rows has two gaps. First, a received file that another user's process is still writing can be filed half-written. No lease reveals such a writer, and it may pause longer than the "just modified" window. Such a file should be reported as still being received and left alone.

Second, some failures leave things behind under private names in the import folder, and nobody is told. This happens when attachments are copied across disks and their original cannot be removed, or when a received file is taken away and cannot get its name back. These items must never be listed or filed as new arrivals. They must still be named at the end of the run so someone can clean them up.

Today `readItem` treats a file as being received only when the read reports `FileItem::BeingWritten` or when `justModified` says it changed very recently. The first relies on a lease, so it cannot see a writer that runs as another user. The second is only a time window, so a slow writer can probably pause past it. The program can already watch the import folder, so the cleanest source of truth is to give `InboxFiling` an optional `FolderWatch*`. A private `seenWriting` would consult it only when the watch's folder is our import folder. A watch on some other folder must not count, and with no watch the behaviour stays as it is now. I would check it in `readItem`, next to the existing tests. I would check it again in `readyToStore`, because writing can start between the read and the store, and the result in both places is `BeingReceived`. That enum comment should say "seen, or held for writing".

The cross-disk road is the other half. When attachments are copied rather than renamed, the copy lands in the dossier and then the original has to go. If it cannot be removed, it ends up hidden under a private name (".ormelin-suppression/B"). The document is then genuinely filed, but something stays behind. That deserves its own outcome, `SourceLeft`, and it should replace `Filed` only, never a worse outcome. To record this, `moveAttachments` needs to mark the row, so it should take the `Row&` itself instead of name and receivedText. `moveOrUndo` therefore loses its const too. While reading, I would also capture the attachment folder's identity on the row. The move can then confirm it is moving the folder that was read and not one that replaced it. A `Copied` step marks the moment after the copy and before the source is touched, so tests can interfere there.

Hidden items must never re-enter filing. `readItem` should refuse any name that `ReceivedRemoval` considers private, just as it refuses invalid child names. `Left` gets two lists, `sourcesLeft` and `notGivenBack`, and a `noteHidden()` fills them. It has to run after the inbox is listed again, because listing gives back what it can, and only what remains is worth naming. `endOfRunMessage` then needs to mention both kinds. The class comment should also be tightened. A received file leaves its name only when the name still holds the same, unchanged file.

I also have to check the main window. It must hand its watch to the filer and call `noteHidden` after relisting. The existing fault rows where a sender replaces the name during removal need revisiting. A new version keeps its name throughout, so the realistic race is a sender writing to a name it finds free.

For tests, I want a file chowned to another user and appended to while `CAP_LEASE` is dropped, filed through the window and through the filer directly. The expected result is "being received", with nothing stored. These steps need root and should skip otherwise. Removal should follow the kernel's rules: immutable and append-only inode flags, and a sticky folder holding another user's file. Those should produce `NotRemovable` before anything is stored. A replacement must keep its name. A long name must survive a kill mid-way. A source that cannot be removed must yield `SourceLeft`, with the copy in the dossier and the original listed in `sourcesLeft`. Hidden items must be named in the message and never show up as inbox rows.